The prompt editor, its delete alert, the fill-in sheet for variables and the version history all open today as separate dialog windows. Each has its own close button, and the editor is window-modal. They should instead behave as sheets attached to the window they open over, with no title-bar buttons. The editor and the history should cover that window exactly, so none of it shows beside them. When the window moves or is resized, the sheets over it should follow. Floating dialogs look detached, leave parts of the window showing around them, and fall out of place when the window moves.

Right now the editor's tests check that the editor, the delete alert, the fill-in sheet and the history sheet are each a dialog with a close button only. They also check that the editor's modality is Qt::WindowModal. Nothing checks where these windows sit, so nothing keeps them over the window that opened them. The history view is only required to be a fixed 920 by 600. The wanted behaviour is different: each of these should be a sheet attached to its window. The editor and the history should take their opener's geometry, and the fill-in sheet should lie within the editor.

I want one shared probe predicate, WidgetProbe::isAttachedSheet. It replaces isDialogWithCloseButtonOnly everywhere it is used: here, and in the history, fill-in and probably other suites. I also drop the modality comparison, because attachment is the real contract. Checking a window flag plus a modality is the kind of assertion that stays green while a dialog floats loose. The two-part check is not enough, and neither is a size check alone. The useful check compares geometry with the opener, because that is what "nothing shows beside it" means.

There are edge cases. The history view still needs room, so its size contract becomes a minimum of 920 by 600 while its geometry equals the opener's. The fill-in sheet is smaller than the editor. For it I only require that the editor's geometry contains the fill-in's geometry, not that the two are equal. The history sheet is laid out after it opens, so its geometry comparison uses QTRY_COMPARE. Following the window is the part most likely to be missed, because placing sheets once at opening is easy. So the test moves the opener by 40 and 30 and grows it by 100 and 60. It then waits until both the editor and the history again match the opener's geometry. That catches sheets that are placed only when they open.

The renamed test, sheetsAreAttachedToTheirWindows, carries a comment that states this contract. The delete test keeps answering its alert the same way; only its window check changes. The widgets themselves still need reworking so they attach to their opener and track its move and resize events. I also need to check any other callers of the old probe.